Window actions are guarded in two inconsistent ways. Some check for a run in progress and are refused. Others only post a busy status and are never refused; loading an image from a path is one of these. Every action, including "Load Silhouettes", should follow one rule, so none collides with a run.

Today loadSilhouettes first calls refusedDuringRun with "\"Load Silhouettes\"" and returns if a run is going. It then clears m_bSilhouettesLoaded and asks for the file list. Only after a non-empty selection does it build a WindowAction carrying the busy text "Loading silhouettes ...". So the refusal check and the busy indication are separate mechanisms. Elsewhere, paths like loadImage(QString) set only a busy text and never check for a run. The cure is to let WindowAction itself be constructed up front with a kind (Task here, Run for series) and the refusal label, then ask refused().

Since the file dialog must appear before any busy message, I construct the action at the top without busy text and call working("Loading silhouettes ...") once the selection is non-empty. This keeps the dialog unobstructed and leaves the empty-selection return early and cheap. A test should pin that the action is refused while a run is in progress. It should also check that m_bSilhouettesLoaded stays untouched in that case, since the refusal return comes before the flag is cleared.